The selective C pass in head avoidance only looks for a collision-free C angle inside the band that the cycle's widths give each sampled point. When the cycle is narrow, for example 12 degrees on each side, no free C may lie in that band. The search then has nowhere to go, and the caller cannot tell this case apart from success. The search should widen the band around the sampled points when it finds no free C. If most points still collide after the pass, it should give up and report clearly that it did not converge, rather than returning a normal result.

Today `headAvoidSelectiveC` works on one colliding run of points. It samples the middle point, then every tenth point outward from it, so on a run of 25 it samples points 2, 12 and 22. For each sampled point it cuts the top of the band back to the wall, leaving `cLow` at `c0 - cMinus` and pulling `cHigh` below `c0`. Points it does not sample keep their full band. The test checks this only with a wide cycle: 5 degrees above and 25 below, built through `headAvoidParamsFromCycle`. With those widths there is always room under the wall, so the search succeeds and returns a non-negative value.

The gap is the narrow cycle. With 12 degrees each side, the band around `c0 = 0.75` at this tilt may contain no free C at all. Cutting back to the wall then has no valid place to land. The wanted behaviour is for the search to widen `cMinus` for the sampled points. It widens twice for points from the middle down, which here means indices 2 and 12, and one and a half times for the point above the middle, index 22. After the pass, if most points still collide, it returns a distinct no-converge code. The unsampled points still keep no free C in their 12-degree band, so at this width the test should see that code and not a success.

I want to widen only the lower side, `cMinus`, and not touch `cPlus`. The free space in this scene lies below `c0`, since `cHigh` always ends under it. Widening a fixed factor per side of the middle keeps the sampled points predictable, and an exact `cLow` can be checked for each one. Widening without limit until something comes free is the alternative, and it could swing the head far off the planned orientation. So the search stops after widening and reports failure instead. I still need to confirm that the return code is handled wherever `headAvoidSelectiveC` is called, and that callers already treat negative values as a failure.

For the test, I run the same scene twice, once with widths of 25 below and once with 12. The pass changes the table in place, so each run needs a fresh plist and a fresh table. I free the previous ones with `avoidTableFree` and `plistFree` at the top of the loop; both probably accept null on the first round, but that still needs a check. The `hits` lambda currently captures `l` by reference and indexes into it. Since `l` is now rebuilt inside the loop, I make the lambda take the point directly. I also build the scene from the same `tris` vector that the lambda uses, so there is only one wall.

The test should pin down several things per run. First, the return value: non-negative at 25, and the no-converge code at 12. Second, for every point, `cLow` equals `c0` minus the widening factor times `cMinus`; that factor is 1 for unsampled points and for the wide run. Third, for unsampled points, `cHigh` stays at `c0 + cPlus`. Fourth, for sampled points, `cHigh` is below `c0`, the tool is clear at `cHigh`, and it hits at `cHigh + 0.1`. That last check shows the cut lands on the wall even after widening.

The recheck part of the test that follows stays as it is. The comment above the test grows to describe the widening and the giving-up rule, so the expected factors in the loop have their reason written next to them.